The menu item base class header leaves several contracts undocumented. Callers cannot tell what GetXmlNode and GetMenu return before the item is set up, what SetName does with a null pointer, or what range and units the fade progress and delay use. These should be written down beside the accessors so widget authors stop guessing or reading the implementation.

The header already documents some members: Create needs its element to outlive the item (the menu keeps it), SetMenu borrows the menu and must come before Create, Draw uses pass 0 for the shadow and pass 1 for the widget. Other accessors have no such note. GetXmlNode returns m_xmlNode, which Create fills in, so before Create it is presumably null. GetMenu returns m_menu, set by SetMenu, so it is presumably null until then. SetName takes a raw const char*, and nothing says how null is treated. GetFadeProgress and GetFadeDelay return bare floats with no stated scale. I plan to add short one-line comments in the style already used.

These are only comments, but each one states a promise, so I need to check the code behind it. The constructor should start m_xmlNode and m_menu at null. SetName's body should turn null into an empty name and not dereference it. The fade code should move progress between 0 (gone) and 1 (shown) and treat the delay as seconds, matching the seconds passed to Update. A small test could construct an item, check both getters return null, call SetName(nullptr) and expect an empty name, and step a fade to confirm its end values.